The synthetic house-front test facades describe what to draw with types called TOpeningSpec and THouseFrontSpec, and the generator takes its input as "Spec". In a test-support namespace, "spec" easily reads as a test specification rather than the description of a picture to be made. I want these descriptions renamed to TOpeningPlan and THouseFrontPlan, with the parameter and member names following, so test code that builds fronts reads clearly. The generated pictures, the opening truths and the standard fronts of every round must stay exactly as they are.

Right now the facade helpers in testfacades build fronts from two plain structs. TOpeningSpec holds an opening's hole in centimetres, whether it is a door, its frame width, palette, panes, sill and whether it has a lintel. THouseFrontSpec holds the name, picture size, front size in centimetres, wall kind, the four corners in the picture, the list of openings, a seed, grain and JPEG quality. In this file, twoStoreys fills a vector of openings with jittered positions from an mt19937 seeded by the variant, front assembles a whole front, standardHouseFronts builds the six fronts and reworks them per round, and plainWall gives a front with no openings. makeHouseFront then renders one of these into a picture and the list of true openings.

The trouble is only in the naming. These structs are not specifications in the testing sense; they are the plan of a scene that the generator draws and from which it derives ground truth. With tests nearby that talk about what they measure, "Spec" invites the wrong reading, and a parameter called Spec inside makeHouseFront and a member m_spec in TFrontModel carry the same ambiguity. "Plan" says what the value is: the layout to be painted.

I am doing a straight rename rather than adding type aliases that keep the old names alive. Aliases would leave two names for one thing in a small, self-contained test helper, and the next reader would still meet "Spec" in half the call sites. Since every user is test code within the project, renaming everything at once is cheap and leaves one vocabulary. I also keep the function names standardHouseFronts, plainWall, makeHouseFront and the local twoStoreys and front as they are, because none of them carries the misleading word.

The edge cases are about not changing behaviour by accident. The rename must not touch the jitter range, the seed formulas such as 7919 times variant plus one, 101 plus 37 times the variant, or the grain and click seeds derived from the front's Seed, and the loops that set Lintel on brick walls must keep their condition. The rendering in makeHouseFront keeps the same order of noise draws, so every pixel should come out identical; only the identifier Spec becomes Plan. Likewise TFrontModel's wall, opening and at read the same fields through m_plan instead of m_spec.

Beyond this file, the header declaring the structs and the three free functions has to change, the generator source that defines makeHouseFront and truthOf has to follow, and TFrontModel's member and its constructor need the new name. Tests or other helpers that build fronts by hand probably construct these structs by name and still need a look and an update; anything missed will fail to compile, which is the convenient side of doing it this way.

For tests, the main thing to pin down is that nothing visible moved: the standard fronts for round 0 and a later round should produce the same pictures and the same opening truths as before, ideally checked against a stored checksum or the existing measured figures, and plainWall should still yield a front without openings. A clean build of all test targets confirms no stray use of the old names remains.